When the editor cannot make or write its recovery file, for example because the directory takes no new file or the disk is full, it says nothing. The user goes on editing and thinks the work is protected when it is not. The editor should keep running, since the board can still be saved, but tell the user once per run on the status line that the recovery file cannot be written, and why.

Right now FileKeeper's worker thread calls WriteBytesSafely and throws the result away, and the comment says outright that a failed recovery write is not worth stopping for. So the error never leaves the thread. On the RecoveryFile side, a lock that cannot be taken in Start just leaves it without a keeper, and KeepUp returns early without a word. I want the keeper to hold the errno from a failed write under its mutex and hand it over through an exchange-to-zero call. That way the main thread picks up the error on its own schedule, and the worker never touches the view.

Polling alone would leave the report waiting for the next KeepUp, so the keeper also takes an optional callback. It runs after a failure, with the lock released so the callback can't deadlock against the keeper. RecoveryFile passes its wake function through to it. The keeper keeps no count of failures. RecoveryFile remembers the last error (or why it could not take a lock) and reports it only once per run. It also waits until no command is running, so the command's own messages don't cover the report right away. The KeepUp reshape has to keep the existing write/remove behaviour when a keeper exists. Tests should cover a few things: a failed write shows up through the take call and then reads 0 afterwards, the callback fires only on failure, and a successful remove or write stores nothing.